When a window that holds keyboard focus is hidden or disabled, focus can stay on that now-unusable window. This happens when its parent exists but is not visible. Focus should never remain inside a hidden or disabled window. When the active window goes away, focus should follow the next active window rather than being cleared first.

Today `WindowHiddenOrDisabled` handles focus before activation. If `GetFocus()` is `hwnd` or one of its children, it looks for a parent. It calls `SetFocus(parent)` only when that parent is visible, and calls `ChangeFocus(nullptr)` only when there is no parent at all. So an existing but invisible parent leaves focus on the hidden window. Only after that does it check `GetActiveWindow() == hwnd` and call `ActivateWindow(NextActiveCandidate(hwnd), WA_ACTIVE)`. For an active window, that means focus is cleared or shuffled first, and activation then changes it again.

I'll move the activation step to the top. Activation probably carries focus to the new active window. Then the focus check only catches focus still left inside `hwnd`. I'll also make the fallback an unconditional else, so focus is cleared whenever no visible parent exists. I still need to confirm that `ActivateWindow` really moves focus. Tests should cover two cases. Hiding a focused child whose parent is invisible should leave `GetFocus()` null. Hiding the active, focused window should leave focus in the next candidate, not null.